The benchmarks can only build the generated Japan-like worlds. Those maps are sparse, so they never stress a search whose route list fills up early and has to prune by distance. A densely connected benchmark world of a chosen size is needed so that the capped search, the list pruning and the memory behaviour can be measured under load.

Today BenchWorld::generated(towns) caches one world per town count in a static map and builds it from japanLikeMap with a seed derived from the count. I want a sibling that builds a complete graph: every pair of towns joined by a road. In such a graph the number of routes explodes with the level, so a small kept list fills in the first steps and the distance pruning does real work. I follow the same caching pattern, a static std::map of unique_ptr keyed by town count, so each size is built once per run.

For the map I use test::TestMap directly. Each town is named 町 plus its index and placed on a grid 40 wide, with coordinates stepping by 10 from 100. Every pair a<b gets one road call with a length of 1 + random.bounded(500). The lengths come from a QRandomGenerator seeded with the town count, so each size is reproducible. The 1 + offset keeps every length at least 1. The label reads "complete N towns". The benchmark cases that use this world still need to be written or checked.